The source tree is not formatted consistently. Some functions put their opening brace on a line of its own while others keep it on the same line. Long expressions are wrapped at different widths, and this includes the capability check in `isIspCaps`. The goal is to bring the code to one uniform style without changing behaviour, so that future diffs show only real edits.

The `isIspCaps` return expression compares a fixed set of `HidCaps` fields against exact values. Those are Usage 1, UsagePage 0xFF00, the feature report length equal to `loader::ReportLength`, one link collection node, zero input and output caps and indices, two feature button caps, zero feature value caps and two feature data indices. Its continuation lines break after roughly two or three clauses, which is much shorter than the column limit the rest of the project now uses. The options tests in another file have the same problem: braces sit on their own lines and the long argument list is packed unevenly. I want all of this produced by the formatter, not hand-tuned, so the style stays reproducible.

I am re-flowing the conjunction so that each continuation line holds as many clauses as fit. Every comparison and its operands stay the same, and the order of the `&&` terms does not change. Because `&&` only short-circuits and these checks have no side effects, the result is identical for any caps record. Existing tests of `isIspCaps` and the options parser should pass unchanged. No new test is needed beyond checking that the build and the current suite stay green.